The CLI assumes the first argument is always the project path. If a switch such as "/debug" comes first, the CLI reports "File not found: /debug", shows the usage text and fails. Unrecognised switches are dropped without a word, and there is no way to print the version.

Switches should work in any position. The project should be the first argument that is not a switch. Unknown switches should be reported and then ignored. "--version" (or "/version" in any letter case) should print the version and exit. Help and the exit codes should behave as they do now.

Right now Init takes arguments[1] as the app path and treats only "--help" and "-h" specially. Compile looks for the debug flag with the static TMainModule::HasSwitch, which just forwards to Command::HasSwitch. So "/debug a.mvr" fails, because "/debug" is taken as the file. I'd rather parse the whole command line once, in the cli/switches code, into a single TCommandLine record holding the AppPath, Debug, Minimize, Help and Version flags, plus a list of Unknown switches. I'll forward-declare that struct in the header, pass it to Compile, and drop the static HasSwitch wrapper. Checking for each switch separately would keep the positional ambiguity and would leave nothing that can collect the unknown switches.

The tricky cases are paths that look like switches. "/home/x/a.mvr", "-1.mvr", "/dev/null", and "/tmp" (which exists) all have to stay paths, while "/debugx" and "--debug" count as unknown switches. Only the first non-switch is the path; a later "b.mvr" is ignored. A bare "debug" is neither a switch nor reported. Unknown switches are printed after the banner as "Unknown switch ignored: …". If there are switches but no project file, the usage text is shown and the exit code is 1.

A table test should pin each of these cases. It should also feed a program path of "/debug" to prove that arguments[0] is never parsed.